When welding finalizes surface buckets, a face can end up with a triangle and its mirror image: the same three vertices with opposite winding. This happens where both sides of a seam fan out to a pole. Today one copy survives as a stray zero-volume flap. Both copies should disappear, so a folded seam leaves no leftover triangle. Genuine repeats with the same winding should still be handled as they are now.

In `finalize_surface_buckets`, each bucket is remapped in parallel with `remap_tris(buckets[k], w.remap, true, false)`. I read the `true` as probably enabling repeat removal inside the remap. That would collapse a mirror pair into one triangle instead of cancelling it. So I turn that flag off and fold first. I add `drop_folded_pairs` in `utils/dedup.hpp`, which removes a triangle together with its opposite-wound twin. Only after that does `dedup_unordered_triangles` run. The order matters: deduplicating without regard to winding first would erase exactly the evidence that a pair was folded. The new include for `utils/dedup.hpp` goes into that file.

The matching has to ignore the starting corner. {3,1,2} and {1,3,2} are mirrors, and so is {2,3,1} against the second. Rotations of one winding are not mirrors and must all stay. A triangle with a repeated index has no winding, so {4,4,5} and {5,4,4} should be left for the later steps. Two triangles sharing only two corners are unrelated. The tests should pin each of these cases and check that survivors keep their input order, e.g. {5,6,7} alone after its neighbours cancel.